Two ways the formula dependency table goes stale. First, when merged areas change, formulas keep the dependents registered under the old merges, so a range that now absorbs a merged area can read different cells while editing a cell no longer recalculates the right formulas. Second, inserting or removing rows or columns can lose registrations: a formula moved to the position another formula is about to leave can have its fresh entries dropped with that other formula's. Dependents must always match the current merges and the moved references, so that recalculation after edits stays correct.

Today RebuildDependents clears the store and registers every live formula from its text, and KeyAreas turns a formula's areas into key areas, probably widening them by the merged areas in d.merges. Nothing records which merge layout those registrations belong to. Once merges change, UpdateFormulaFromCell runs Propagate from the edited cell's key against a table built for the old layout. I will record the merge generation in m_registeredMerges whenever the table is built. A public EnsureDependents compares it with d.merges->Generation() and rebuilds only on a mismatch, and UpdateFormulaFromCell calls it before NewPass. Checking lazily at the point of use means merge changes need no hook into this class, and an unchanged generation costs only one comparison. When there is no d.merges, nothing is rebuilt.

ShiftReferences walks formulas from last to first, rewrites each one and calls Register at its new key when RegisteredAt says the entries differ. The new key can be the old key of a formula that has not been walked yet. When that formula later leaves its old registration, it probably takes the just-added entries with it, because they sit under the same key. Reordering the walk would not help, since shifts can chain in either direction. Instead, each formula that needs new entries is unregistered at once, and its cell, key and key areas are kept in m_joining, with the areas packed into m_joiningAreas by offset and count to avoid one allocation per formula. Both buffers are cleared before the walk. After Compact, the pending formulas are registered, but only while neither m_foreignText nor m_rawEntries is set, since RebuildDependents replaces everything in that case. A formula is also skipped when FindSlot no longer finds its cell, because a handler or the exception path may have deleted it.

If the shift ends without a rebuild, every formula's areas were still read anew under the current merges. I can then stamp m_registeredMerges with the current generation, so the next EnsureDependents does not rebuild for no reason.

Tests should cover these cases. Editing a cell inside a newly merged area has to recalculate a formula whose range now absorbs the merge. After a merge change, edits with no further merge change must not rebuild again. A row insert where one formula moves onto the old position of another, not-yet-walked formula must leave both registered, so edits to either one's precedents still propagate. A handler that deletes a cell during rewriting must not leave it registered.